The tests that check a refused write leaves files untouched skip themselves when run as root, because root ignores permission bits. CI and container builds often run as root, so these paths go untested there. They should run and pass under root as well.

Right now FailedWriteRaisesAndKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0. The test makes the scratch folder 0555 and expects UpdateFile to throw EStreamError, but root bypasses mode bits, so the write would succeed. The result is that the keep-the-old-file check never runs in root environments. Dropping the skip only helps if the refused write really happens as a non-root identity. A new shared helper, AsOrdinaryUser, taking the folder path and a callable, lets only the failing call run under that identity. The atomic-write tests use it too, wrapping their refused writes together with one write that succeeds.

The TMemIniFile is built and WriteInteger is called before the folder is locked, so only UpdateFile runs as the ordinary user. The folder goes back to 0755 before the checks, since they read as the test process. The test pins down three things: UpdateFile throws, a.ini still holds "[form]\nleft=1\n", and the folder lists only "a.ini", with no stray temporary file.